On Windows, the test binaries can reach the real user registry, play real sounds and send shell or help requests to the desktop. That happens whenever no hive, sound player or opener is installed. Tests should be sealed off from all of these on every platform, so a test run never touches the user's machine.

The test main sets the offscreen platform, the en_US locale and a private configuration folder through XDG_CONFIG_HOME. That only isolates Qt on Linux. The platform layer now falls back to the system's services when nothing is installed (or null is installed): PlaySoundW, the shell, and on Windows the registry as the hives. The test scopes also make this worse. TempHives, SoundScope and WindowsScope reset by installing nullptr when they end, so after each scope the process quietly falls back to those system services. Some tests, like the RegFileHive one, call installHives(nullptr, nullptr) directly and have the same problem.

My fix is to install test hives that point into the XDG_CONFIG_HOME folder on every OS, and quiet sound, URL and help services. Both get installed in main before the QApplication is built. Every scope destructor should restore these defaults instead of nullptr. A test should check that after a scope ends, no service reaches the system.